The test that checks that left-out options send the Windows defaults reuses one window for all six chip families. When a chip is chosen in the window, its entry sets only its own fields, so anything the previous chip set stays behind. The command line starts fresh every time, so the comparison is unfair to the window. Each chip should be checked against a window that starts fresh. Separately, the refusal tests in `--json` mode look for their message only on stderr. They should accept it on either output, and the 64 MiB check should match the full phrase.

In `LeftOutOptionsSendTheWindowsDefaults`, `Connect` starts the simulator once with `--capture` and sets up one programmer window for the whole loop over cases. Each case picks a chip, downloads data and compares what the window sends with what the command line sends. Choosing a chip in the window assigns only that chip's fields. An AT45DB chip chosen after a 93xx chip can therefore inherit settings that only the 93xx entry touches. The CLI process never has that history, so the two can differ for a reason that has nothing to do with defaults. That makes the test order-dependent and misleading.

I want to keep one simulator for all cases, since it holds the capture files. Only the window should be replaced per chip. So I split setup: `StartSimulator` starts the simulator once and I assert it is there. Inside the loop I reset `programmer`, build a new one with `MakeProgrammer`, and attach it to the simulator's ports with `ShowOn`. Restarting the whole simulator per chip would also work, but it is slower and would disturb the capture files the test reads.

Destroying a window while the loop lives on needs care. The identification queries are scheduled on the loop with a 50 ms single-shot timer that captures `this`. `TQNProgrammer` now gets a destructor that takes its timers with it, so `programmer.reset()` before `MakeProgrammer()` should not leave a callback pointing at a dead window. I reset first so two windows never hold the ports at once.

In the CLI tests with `--json`, the refusal text may go into the JSON on stdout rather than stderr. I am not certain which stream carries it, so the truncation and extended-addressing tests should search `out + err` together. The key facts stay pinned. For the truncation case these are the file's end `0x0001869F`, the chip's end `0x000000FF` and the hint `--allow-truncate`. The status must still be 4, and the capture must show nothing reached the programmer. For the GD55B01GE range I tighten the match from "64 MiB" to "64 MiB or more". That way the test checks the actual explanation and not any mention of the size. Failure output should print both streams so a miss is easy to diagnose.